Private room windows have no whiteboard of their own, and tests have no way to draw on a whiteboard page the way a user would. Each room window should show its own room's whiteboard, and drawing there should reach the other room window only, not the main windows' pages. A test needs to be able to perform such a drawing.

The main window is gaining a "White Board" page that is created for both the main and the private-room windows. Only the main window joins the tool synchronisation and gets the "whiteboard in use" prompt. To check that room drawing stays in the room, a test has to draw like a user would. That means picking a tool and then dragging with the left mouse button on the page's Surface. This test-support file already holds user-imitating helpers such as ClickBoxButton, so the drawing helper belongs here too, declared in its header next to them.

Choosing the tool is the edge case. When the page has a tool window (page.Tools() is non-null), I click that tool's button, which is what a user does. When it has none, I fall back to page.Gestures().SelectTool. For the drag I press at the start point, move through the midpoint and on to the end, then release. A single jump might not register as a drag, so the extra move matters. The test should then wait for a rectangle with a positive Number on the other room window's board. It should also confirm that both main boards stay empty after a later chat line has arrived.